While a pick is in progress and lets queued events run, a mouse release or an Enter press on the still-open menu can start a menu command, such as sowing a new field, in the middle of the pick. Such queued menu input should be ignored until the pick finishes, so the game stays in play.

Today picMenu_MouseUp looks up the entry under the cursor with menuEntryAt and calls RunMenuItem straight away. picMenu_KeyDown does the same on Return or Enter with G.MenuHot. A pick lets the event loop run while it waits, so a release or key press queued on the menu is handled during that window. RunMenuItem then runs a command, for example starting a new field, inside the pick and changes the game mode under it. Field input in that window is probably dropped already through fieldBlocked(). I plan to apply the same guard here: return early from MouseUp when it is set, and skip RunMenuItem on Enter. Navigation keys and mouse move only change the hot entry, so I leave them alone.

The existing test that drops field input during a pick is the natural place to pin this down. In it I make picMenu visible and post a release over "Засеять новое поле" and a Return before pickAt. Afterwards G.GameMode must still be Mode::Playing, and the robot timer and battery checks must still pass.